Long lines that don't fit in memory are streamed in chunks, and that works for literal word searches and plain replacements. Regular-expression filters and replacements, and edits that have to see a line's full content, have no way to get a long line in one piece. Those rules should get the complete line up to a user-set size (--line-limit). A line over that size should fail cleanly, with the run reporting that the line was too long rather than showing a misleading read error.

Right now LongLineWork carries the chunk size (at least 1), the file system used to make scratch files, and the first recorded failure. A failure is just a RunFile plus a SystemError, and Fail keeps only the first one. Everything that handles long lines works chunk by chunk, through helpers like LongLineHoldsWord. That can't serve a regex, which needs the whole line, or ContentEdit::Apply, which rewrites the content and then puts the terminator back. So I'm adding a ReadWhole method that reads the line into a std::string. The cap comes in as a new constructor argument that defaults to UINT64_MAX, which means existing callers keep unlimited behaviour. I chose that over buffering unconditionally because an unbounded read defeats the whole reason the long-line path exists.

A line over the limit is not a system error. I'm adding a tooLong flag to LongLineFailure and recording {RunFile::Source, 0, true}, so reporting can tell it apart. Fail sets the flag explicitly to false. An empty line must skip ReadAt. Tests should cover a line exactly at the limit, which still reads, one byte over, which sets tooLong, the first failure winning, and the message reporting code that still needs to check the new flag.